The virtual serial line used in tests always accepts every byte written, as if the far end reads forever. A real UART stops taking bytes once its device output queue fills because the far end has stopped reading. So the port's behaviour under backpressure cannot be tested: the writer waiting instead of spinning, the output ring filling, and a purge dropping queued bytes.

Right now the virtual layer's Write appends every byte to Sent and returns Count. WaitWritable returns true at once whenever the line is open and has not vanished. PurgeOutput only counts purges. Nothing can ever stall output, so the test line cannot model a stuck far end. I plan to give the line a switch for whether the far end is reading and a fixed device queue capacity. While the far end is not reading, writes go into a separate queue, limited by the room left in it. A short count from Write is how a UART driver signals backpressure. When the far end resumes, the held bytes move into Sent and the waiters wake. WaitWritable then has to wait on a predicate that includes room. It must still honour the timeout when the line is dead, so that no caller spins. A purge clears the held bytes and wakes PortWake.

The layer test should pin down four things. Write accepts exactly the queue size. WaitWritable times out while the queue is full. Resuming from another thread wakes it. Bytes purged while stalled never show up in Sent. A port-level test should fill the device queue and then the ring, expect -3006 on one more char, and check that every byte arrives in order once reading resumes.